The proxy cannot accept a PROXY protocol header from a front balancer on client connections. Every client is treated as the direct peer. When the proxy sits behind another balancer, it should be able to read the client's PROXY header before it chooses a backend. It should refuse clients whose header is invalid, missing or late. It should pass the true client and destination addresses on to backends. The epoll engine needs to support this the same way the uring engine does.

In the epoll engine, Side::on_events sends some events to backend_ready, client events to client_changed while the backend is being reached, and everything else to run_operations. While the header is read there is no relay yet, so nothing routes client readiness to the session's header reading. I need await_client to register the client the same way prepare_relay does. I also need a branch in on_events for when the session is in its header-reading phase, which calls a new header_arrived. That function reports client_readable to the session. Once the session has left that phase and the client still exists, it unwatches the client, clears client_watched_ and resets client_side_.

The reason for unwatching is to leave the client in the state an ordinary header-less client would be in. Later, watch_client or prepare_relay registers it again, from a clean slate, when the backend is slow or the relay starts. Resetting the side's flags is needed so stale readable or peer_closed bits from the header read don't leak into the relay. start_connect already clears the backend side field by field, so I'll move that into a shared forget() on Side. If the client stays in the header phase because only part of the header has come, the watch stays in place.

Tests should cover a header that arrives in pieces, a header followed straight away by payload, and a client that hangs up mid-header. In each case, the client should end up watched again only through the normal paths.